When an image's Joliet tree and its ISO 9660/Rock Ridge tree disagree on a file, Windows and other systems see different bytes or files. disckit's check says nothing about this today. It should report it as an error that explains the consequence and the remedy (press again with one tool, from one folder).

The findings table built in BuildKinds describes each code with a severity and a text that tells the user what breaks and what to do. No entry covers the case of an image whose two name trees differ, so nothing can be reported for it. The reader is getting a way to hand the check notes about the disc as a whole, and the Checker adds those notes as findings by code. The code the note carries therefore needs a row here, or the check would emit an undescribed code. I am adding "image-trees-disagree" as an Error beside the other disc-level entries. The text says who reads which tree: Windows reads Joliet, while other tools, unpacking included, read ISO 9660 with Rock Ridge. It also says why a check of one tree does not vouch for the other, and that the fix is to press again with one tool, from one folder.

A folder can never trigger this code. The test that pairs every table code with a folder case therefore has to count it as covered, and should point to the image test that breaks the trees instead. That image test should confirm the finding appears with this code and the path concerned. The benchmark for large image roots probably also needs a look, because opening an image now compares both trees.